When the window is closed while a search is still running, the close waits for the search to end. Nothing yet checks that the program is then idle, or that the session it saves holds the values as they stand after the search rather than before it. Both should be confirmed, because otherwise results can be lost or stale on the next start.

The test ClosingDuringASearchWaitsForItsEnd already checks that the close is first refused, that the app still ends up closed, and that the window is hidden. It does not check what the close leaves behind. A closed program with a search still running, or a session written mid-search, would both pass it. So I want the same test to assert that f().busy() is false after the close, and that the session file holds the outcome of the search.

To read the session file I need sessionFile(app()) from shell/session.h and INI_Lesen from support/ini_access.h. I compare the saved PG_N_Basis_Menge in section "N-Basis-PG" against the current Text() of basis[PG_N_Basis].txt_Menge, so the test does not depend on an exact search result. I also expect "Berechnung_Prozent_N" to be "18", which is probably the value this test's search settles on. A default of "missing" makes an absent key fail clearly instead of matching an empty field.